The plugin currently loads libm on every run, only because converting a timestamp to civil time rounds the seconds of the day with std::llround. The goal is startup without libm. The rounded time of day must stay exactly as it is now, seconds capped at 86399.

CivilDateTime takes the fraction of the day left after wholeDays, scales it by 86400, and rounds it with std::llround to whole seconds. It then clamps anything at 86400 or above to 86399 and splits the result into hours, minutes and seconds. That llround call is the program's only entry into libm, so dropping it lets runs skip loading the library. I round by hand instead: take std::floor of the exact seconds, then add one when the remainder is at least 0.5. llround rounds halves away from zero. Here the fraction is never negative, so half-up matches it, and a new comment should state that assumption.

I still need to check that std::floor gets inlined or resolves outside libm on our toolchains. Otherwise nothing is gained, and a check of the linked libraries should confirm it. Tests should cover an exact half-second rounding up, a value just under .5 rounding down, and a fraction near a full day still clamping to 23:59:59.